Error propagation in the species-resolution code is spelled out by hand at every fallible call, as a check on the result followed by re-wrapping its error. This is repetitive and easy to get subtly wrong. Several steps downstream, such as packing and checking coordinate files, only need each active molecule and its copy count, yet each one rebuilds that pairing from the resolved LAMMPS records in its own way. I want the error handling to match the rest of the codebase, and one shared way to get molecules with counts from the active species.

Today resolve_active calls resolve_molecule, build_bond_type_registry and build_angle_type_registry. After each call it tests the result, returns tl::unexpected with the moved error, and reads the value through *resolved or bonds->. The BW_TRY macro is already used elsewhere for this same pattern, for example in run_from_coords_file. I'll switch these three calls over to it. The behaviour stays the same: the first failure still returns at once with its error unchanged, and species with a count of 0 are still skipped before resolution. The only visible effect is that the results become plain values, so push_back moves resolved and the placeholder loops read bonds.entries() and angles.entries().

The second need is about shape. The coordinate-file path has a local expected_atoms helper that copies pair.resolved.molecule and pair.count into SpeciesCopies, and packing walks the ActivePair values directly even though it never touches LAMMPS records. I'll add a free function, counted_molecules, next to resolve_active. It turns a span of ActivePair into a vector of CountedMolecule and reserves space for active.size(), so callers can depend on that plain type instead. I'll declare it in the header with a comment saying it is for the steps that need no LAMMPS records. The header also has to include the counted_molecule header.

The CountedMolecule entries only point at the molecules. The existing rule, that the molecules must outlive the result, therefore now also covers this vector. The order of the entries must follow the order of the active pairs, because the atoms are matched in the order the data file lists them. A test should check that counted_molecules keeps order and counts and leaves out no species, and that a failing resolve still reports its original error text.